When the student writes the condition in C++ or Python, the strip under the picture says too little. In C++, `y>=x^2` compiles but means `(y>=x)^2`, an exclusive or. The strip still reports plain agreement, and when the answers do differ it gives no reason. The refusal notice for the student's language is also built apart from the strip's other sentences.

The strip should name the student's language and add C++'s warning even when nothing differs yet. When answers differ, it should say why. A refused Python condition should read as Python's own error.

Today the student's language reaches the page in several separate places. `RefusedNotice` sits beside `PascalNotice` and `PlaceText`. It builds "… не примет это условие, рисунок ничего не значит." from `WordsOf(language).nominative` and the error's place, and `PascalNotice` calls it with `Language::pascal`. `StudentSentence` and `StudentLegend` say whether the language compiles, agrees, differs or stops. The session works out `firstStop` itself, and only when `comparison.runtime > 0`: it indexes `xs` and `ys` with `firstRuntimeColumn` and `firstRuntimeRow`, then asks the condition's `At` for the message. Nothing in the sentence uses what the reader noticed while compiling. A C++ `y>=x^2` has non-empty `notes`, yet the sentence only says that C++ answers like the picture.

That is the real gap. A student who writes `^` for a power gets told all is well. For many inputs `(y>=x)^2` happens to agree with the picture, so the misreading goes unseen until some picture exposes it. The warning belongs in the strip whenever the reading carries notes. After agreement it reads "Внимание: строка 1, столбец …". After a difference it reads "Почему: …", so the count of differing points comes with its cause.

I want the notice to live with the other strip sentences, under the name `StudentNotice`, and not in the separate findings code. `PascalNotice` becomes a call to `StudentNotice(Language::pascal, …)` and needs the pascal picture header. The verdict then uses the same function. I could keep `RefusedNotice` and add notes to it, but the notice only covers refusal, and the warnings concern conditions that compile. Keeping all of it beside `StudentSentence` keeps the wording in one place.

The first-stop lookup should also move into core as `FirstRuntimeMessage`, called whenever the condition compiles. The session then no longer indexes arrays by hand. The `runtime > 0` check moves into core too, and the helper probably returns an empty message when nothing stops. That needs a look when I write it. The page's `language` field switches from `WordsOf(...).nominative` to a `LanguageTitle`, so the title comes from one source. I still need to check every other caller of `RefusedNotice` and `WordsOf(...).nominative`.

The edge cases are these. With empty notes, the sentence must stay exactly as before. A refused reading is passed with a null comparison and must still open with "Python: ошибка, строка 1, столбец ". An empty `StudentReading` should still give an empty sentence. The legend for a language that only stops should list grey and red with the stop message, and no blue count.

The old `SentencesSpeakOfTheChosenLanguage` test goes, since it calls `RefusedNotice`. A new `StripSpeaksOfTheStudentsLanguage` replaces it. For Python `0<=y<=x*x` it pins the full agreement sentence. With `runtime = 3` and "ZeroDivisionError" it pins the full legend. For `y>=x*x && y<=2` it checks that the error prefix is Python's and that "and" is mentioned, and that `StudentNotice` opens with the Python refusal line. For C++ `y>=x^2` it requires a compiled condition with notes. It checks that the agreement sentence continues into "Внимание: строка 1, столбец " and mentions "исключающее или". It also checks that with `pictureOnly = 4` the sentence contains "в 4 точках C++ отвечает не так, как рисунок. Почему: ". I use prefix and substring checks wherever the column text or the note's exact wording could shift.